The settings driver can start a program and work its window, but it cannot reproduce the case where the settings file is locked by another process while the program runs. As a result, there is no way to test how the program behaves when it cannot read or save its file: what status it shows, and whether closing still works. The driver should be able to keep a given file locked, with no sharing, from before the program starts until a command in the sequence lets it go.

Right now main counts arguments up to "--" to find where the commands start. It takes argv[1] as the program and an optional argument after that, then runs each command against the dialog. Nothing can set up outside conditions before launch. To show a sharing violation, the file has to be held by a process other than the one under test, and the driver is already that other process. So the simplest fix is to have the driver open the file itself with share mode 0 before it does anything else.

I'll accept an optional leading "--hold FILE". I only treat it that way when argc is greater than 3, so a real program can't be mistaken for the option with too few arguments after it. The file is opened with CreateFileA, read/write access, no sharing, and OPEN_EXISTING. If that fails, I print "cannot hold" with the error code and return 1, so a test can't silently run without the lock. After that I shift argv and argc by two, putting argv[0] into argv[2] so index 0 still holds the driver's name. Because of that, the "--" search and the rest of parsing stay unchanged, and I don't have to thread an offset through the code.

A new "release" command closes the handle and resets it to INVALID_HANDLE_VALUE. That way a test can check behaviour while the file is locked and then again after it is freed, for example pressing save a second time. If "release" runs without "--hold", CloseHandle gets an invalid handle and fails harmlessly. Any handle still open at exit is freed when the process ends. The usage comment needs to document both additions. A test should pin down that a save while the file is held reports a failure in the status line, and that the same save succeeds after "release".